Loading a localized string from our module is slow when it happens in bulk. Building a catalog asks for every title of every file, and each request repeats the same work: it works out which module the caller is in, scans the module's string table for the id, and converts the UTF-8 text to UTF-16 and then to the ANSI code page. Repeated lookups of the same id should cost next to nothing. Callers must see no difference: the same copied text, the same truncation to the buffer size, and the same zero return for missing ids or foreign modules.

Each call to `loadString` does three pieces of work. It calls `thisModule()`, which does a `Dl_info` lookup and falls back to the address of `moduleStringTable()` if that fails. It scans the table linearly with `std::find_if` for a matching `id`. It then builds a fresh `std::string` through `wideToAnsi(utf8ToUtf16(...))`. None of the inputs change while the process runs: a loaded module does not move, the table is static, and the ANSI code page is fixed. So every repeat of the same id redoes identical work, and a catalog pass asks for many repeats.

I will keep the lookup logic in a helper, `findThisModule`, and have `thisModule()` cache its result in a function-local static. That also makes the first call thread-safe to initialize. For the strings I considered converting the whole table once up front. I would rather convert lazily, per id, into an `unordered_map<unsigned, std::string>`, so that ids nobody asks for cost nothing. `ansiString(id)` returns a pointer into the map, or null when the table lacks the id. Missing ids are not cached, so they still pay for the scan each time, which is acceptable. Pointers to mapped values stay valid across rehashing in `unordered_map`, so returning `&second` is sound. One open point: the map itself has no lock. If `loadString` can be called from several threads, that needs a look, and probably a mutex.

`loadString` keeps its guards for a null buffer, a non-positive size and a foreign module. It still truncates to `bufferSize - 1` and null-terminates. Tests should check that a second call for the same id returns identical text, that truncation still holds on a cached string, that an unknown id returns 0 with an empty buffer both before and after other lookups, and that a foreign module handle returns 0.